A transfer against a server that accepts the connection and then sends nothing hangs, possibly for minutes. This can happen during the TLS handshake, an FTP reply or the answer itself, and the updater stalls with it. A transfer should end once nothing has moved for a configurable time. It should then be reported as timed out, with a German reason for the user. A caller should also be able to give up a running transfer at once, without waiting for the network.

Today `performPolled` drives libcurl through its multi interface, calling `curl_multi_perform` and then a short poll, until libcurl reports nothing running. Nothing in that loop looks at progress. A peer that holds the socket open and stays silent therefore keeps it spinning until libcurl's own limits apply, if any are set. There is also no point at which a caller can stop it. The loop already wakes at least every short poll interval, so it is the natural place for a watchdog.

Between the polls I read the download, upload and header byte counts. When their sum has not changed for `receiveTimeoutMs`, I end with `Ende::Stillstand` and report `CURLE_OPERATION_TIMEDOUT`. Each round I also ask an optional `keepGoing`, and end with `CURLE_ABORTED_BY_CALLBACK` if it declines. I prefer this to a total `CURLOPT_TIMEOUT`, which would cut off long but healthy downloads. My guess is that libcurl's low-speed options would not cover every stage uniformly, but that still needs checking. In either forced case, the later `CURLMSG_DONE` result must not overwrite the code I chose. A value of 0 disables the bound. The updater then needs its own default, with a test hook, so its time-outs of 0 are still bounded.

The test needs a listener that accepts and never answers, shared with the updater tests. With a 300 ms bound it should pin `stalled`, the timed-out code and the start of the German message, "Vom Server kam 1 s lang nichts". With the bound off and `keepGoing` declining on the fifth ask, it should pin the abort code, `stalled` and `stopped` both false, and exactly five asks.